The program always reads its default (German) language file, and there is no lasting way to pick English instead. Users want a language setting, German, English or automatic, saved with the other general settings and used from the next start on. A hand-edited or damaged value must not break startup or leave a stale choice. It should simply count as automatic.

Today GeneralSettings holds the folders and the grid options, and loading is split per section, as LoadGridSettings and SaveGridSettings are. Nothing stores a language. The app's options only carry a fixed languageFile name, so the language cannot follow a choice the user made. I am adding a language field that defaults to automatic, plus a load and save pair for key LANGUAGE in its own "Language" section, matching the grid pair rather than folding it into another loader. Loading reads the text and parses it. Anything unparsed falls back to GeneralSettings{}.language, so the default lives in one place.

The test has to pin down the damage handling. An absent key, "de", "en" and "auto" map as expected. "EN", "english", an empty string and " de" all give automatic, so parsing is exact and case-sensitive. The loaded object starts at German so that a bad value proves it resets to the default instead of keeping the old value. Elsewhere, the app still needs to choose the German or English file from this setting and write the choice at once.